Modules saved by old versions that use certain built-in DirectX-style effect plugins do not sound the way they used to once loaded. Old files with the Flanger should be labelled as the legacy flanger so users can see which variant is in use. Another effect's stored parameters use an older scale and must be rescaled to the current one, clamped at the low end. The matching legacy playback behaviour should also be switched on for these files.

UpgradeModule already adjusts files by the version that saved them, for example vibrato sweep and MIDI pitch-wheel depth. Nothing there looks at m_MixPlugins, though, so plugin slots from old files are used as-is. I plan to walk the mix plugin slots for old files and match them on m_pluginId1 and m_pluginId2. The slot with id2 0xEFCA3D92 gets its m_libraryName set to "Flanger (Legacy)". The slot with id2 0xEF3E932C gets its stored float parameters rescaled in place in m_pluginData. In my test blob these floats start at byte 12. The expected result for a stored 0.5 is 999/1999, so the old 0..1 value probably covered a range shifted by one unit against the new 1999-wide range. Old values that would map below the new minimum, such as 0, must be clamped to 0 and must not go negative. Rescaling in the loader is better than special-casing it in the plugin, because it keeps one parameter format from then on.

There are edge cases. The blob may be too short to hold the parameters, so I read floats with memcpy and only after checking the size. Plugins with other IDs must be left alone. I also turn on play-behaviour 117 for these files. The test builds an IT file saved as 0x01280000 with one slot of each kind. After UpgradeModule it checks the library name, the two converted floats, including the clamp, and that behaviour flag. It needs <cstring> for memcpy.